The facts heat map page can only be produced inside the facts PDF writer, one page per student. The report command needs a multiplication-facts matrix for each of several students chosen by number, placed beside their other personal report content. It should show the same page content: the number and name line (or the not-in-roster placeholder), the grade, the period and the asked products. It also needs the report builder to accept a list of student numbers.

Right now writeFactsPdf fills a draw::FactMapPage inline inside its per-student loop. It builds the student line from bangou and name, falling back to "（名簿にない番号）" when the name is empty and appending the grade label in brackets. It adds the period line, copies the matrix, and calls ask for every product in report.products. No other code can reach that page without copying the logic. I will move it into a function, factMapPage(report, student), and declare it in the facts header so the report command can draw one student's map on its own canvas. The PDF loop then just calls drawFactMapPage with the result, so its output should not change. I am not turning the loop into a general renderer, because the other caller places the page itself. The empty-report branch that builds its own page stays as it is.

The header must now include the factmap drawing header. FactsOptions gets a students list. buildFactsReport treats a named list like the single student: a failed roster load turns into a note instead of an error, and named students without a matrix are still shown. Tests should pin down that factMapPage matches the old page for a listed student and for an unlisted one. They should also check that students given in the list appear even when they have no answers, and that a missing roster only adds a note.